Adding an element to our block array costs more than it should. Every append re-checks whether the first block must grow or a new block is needed, then finds the slot by index arithmetic, even though nearly every append simply goes into the next free slot of the block already being filled. This array sits under hot parsing paths, such as OBJ corner lists, so that per-element work adds up. I want appends to be as cheap as writing the next slot. Behaviour must stay the same across growth, truncation and clear. Moving an array must leave the target able to keep appending where the source stopped, even in the middle of a block, and leave the source empty and reusable.

Today `emplace_back` first builds the value in a local. It then asks two questions: whether `mCount == mFirstCapacity && mCount < kBlock`, in which case it calls `GrowFirst`, and whether `(mCount >> kShift) == mBlocks.size()`, in which case it pushes a new block. Only then does it go through `operator[]` to reach slot `mCount`. All of that is needed only when a block runs out. I want to cache a pointer to the next free slot, `mNext`, and the end of the room in that block, `mEnd`. The common path then becomes one comparison, a store and two increments. The existing growth logic moves into a slow path, `FindRoom`, which runs only when `mNext == mEnd` and then points both at the room for element `mCount`. `mEnd` is `mFirstCapacity` into the first block while `mCount < kBlock`, and `kBlock` otherwise. Building the value before `FindRoom` keeps the existing rule that an element copied from the array itself is taken before `GrowFirst` moves the first block.

I would rather make the cached pair fall back to "unknown" than keep it exact everywhere. `Truncate` keeps its blocks for reuse, and working out the right pointers there would duplicate `FindRoom`. So `Truncate` and `clear` just set both pointers to null, and the next append recomputes them from `mCount`. After a truncation that path either reuses a block that still exists or, if `mCount` equals `mFirstCapacity`, grows the first block just as before. Null equals null, so a default-constructed array also takes the slow path on its first append.

Raw pointers make the implicit move unsound. A moved-from array would keep `mNext` pointing into blocks the target now owns, and its counts would still claim elements it no longer holds. So I write the move constructor and move assignment myself. They take the blocks, exchange the count, first capacity and both pointers with zero or null, and clear the source's vector so it is definitely empty. Self-assignment is guarded. The pointers stay valid in the target because each block is a separate heap allocation that the vector move does not touch. Declaring these means adding a defaulted default constructor, and the copy operations become implicitly deleted. Any place that copies a `KBlockArray` probably needs a look.

A test should move arrays that stop part-way through the first block and part-way through a later block, for example 3 elements and `kBlock + 7`. It should append to the target and check that the old last element and the new one are both there. It should check that the source is empty, that it accepts and reads back a new element, and that move assignment back behaves the same way. The existing growth, truncation and clear test should keep passing unchanged.